The test helpers can only write a file through a narrow, ANSI-code-page path. So a test cannot recreate a file like файл.txt, whose name has no ANSI form. The Unicode drop tests want to run copy, move and move-to-parent in one sequence, which means restoring the moved source file between drops.

Today the narrow WriteText opens the path with CreateFileA and writes the text itself. That is fine for ASCII scratch files. But the folded UnicodeDrop test has to put src\файл.txt back after the move, and it writes that file through a wide path. I want a wide-path writer to be the single place that creates and writes the file. The narrow version then becomes a thin shim that widens the path and hands off, so I don't keep two copies of the open, write and close logic.

I convert with MultiByteToWideChar using CP_ACP. That is the same code page CreateFileA uses for narrow paths, so existing narrow callers should resolve to the same file. The buffer is MAX_PATH wide characters. If the conversion fails, including when the path doesn't fit, the helper just returns, as it did before when CreateFileA failed. I still need to check that the wide overload exists with matching semantics: CREATE_ALWAYS, with the text written as raw bytes. The test should pin down that the recreated file exists, that the move-to-parent drop takes only that file into dest, and that the neighbours stay put.